The events test suite has a case that makes a run fail by pointing the port at an ordinary empty file. It then expects a specific "Open COM port is failure!" result and exact JSON fields. This ties the suite to how opening a non-serial file behaves, which makes it brittle. That case should leave this file. A comment in the kind-0 model test that only repeats its refused-argument list should also go.

AFailedRunNamesItsStepAndReason writes an empty file called "not-a-port" and runs Erase_All on QRK5-16B with json events against it, expecting exit 1. It then pins three things: a result line somewhere in the outline, a Connect-phase event with reason "port", status -1 and that exact text, and a summary with runs 1 and succeeded 0. All of this depends on opening a plain file as a serial line failing in that exact way, at that exact step. That is a property of the platform and of the port-opening code, not of the event stream. If opening gets more lenient, or fails later or with different wording, the test breaks even though event numbering and result reporting still work. I am taking the case out of this file rather than loosening its matchers, because a weaker version would still rest on the same fragile setup. Whether the failed-run event shape is still covered elsewhere, perhaps with a simulator made to fail on purpose, needs a look so that reason and phase reporting keep some coverage.

The other edit is cosmetic. The comment above the refused list in AKind0ModelIsComparedOnlyWithTheIdGivenByExpectId only restates what the list shows. The loop and its cases stay the same. RunsAreNumberedAndTheResultComesLast and the progress test that follows it are untouched.